The main window's update-available picture gets its theme icon while the toolbar is being built, even though the picture is usually hidden. That lookup should happen only when the picture first shows. The picture must still appear correctly every time it is shown, including after being hidden and shown again.

Right now buildMainToolBar sets the imgUpdAvl pixmap from themeIcon(themeicons::kUpdateAvailable) at 24×24 and then hides the label. So every start pays for that lookup even when no update is ever reported. I'll drop that setPixmap call. In its place, ShowUpdAvl(true) sets the pixmap when the label's pixmap is still null. The null check means the lookup runs only once, and later show/hide cycles reuse the same picture. ShowUpdAvl(false) never touches the pixmap, so hiding still costs nothing. I could clear the pixmap on hide, but then every reshow would repeat the lookup, so I'm not doing that.

The existing test checks only visibility, so it would miss a label that shows with no picture. I'll run the true/false toggle twice under SCOPED_TRACE. Each round, once shown, the label's pixmap image must equal the 24×24 theme-icon image. The second round shows the picture is still there after a hide and reshow. The test needs ui/themeicons.h for that comparison.